A packed VDB can be written with a grid that lies so far from the origin that FieldIO refuses to read it back. Today nothing at write time says so. The file should still be written, because other tools can read it, but a warning line should name the problem and say FieldIO will not read it back.

Right now `writePackedVDB` builds its grids, writes them with `dravcore::writeVdbFile`, and stamps each written stream's frame. Nothing checks whether a later read could place the values. The reader now rejects a grid whose field single-precision positions would put a value a voxel or more from its place. So a far-out grid can be saved without complaint and then fail on read. The single-grid `WriteVDB` path is getting the same treatment.

I won't refuse the write. The file is valid OpenVDB and other tools use it. After the write succeeds, inside the existing try, I loop over `grids`, cast each back to a `FloatGrid`, and ask `farGridOnRead` for its message against the path. If the message is non-empty, I log it with `kNotReadBack` as a warning tagged PacketVdb. The frames are already stamped, so the write still counts. A test should pin two things. A grid at 1e7 voxels of 0.1 reads back whole. One at 5e7 writes, warns, and its read is then refused.